When the game cannot start a thread because the system is short of threads or memory, the error box shows only the raw system error text. It also gets the "while loading" note, but nothing says memory ran out. A bad_alloc already gets the clear "OUT OF MEMORY" box. A refused thread is the same kind of failure and should read the same way, with the system's own words kept underneath. Other system errors, such as a file lock that happens to share the error number, must keep their current wording.

Today BoxText(const std::exception&) treats only std::bad_alloc as memory running out. It builds the "OUT OF MEMORY" text, adding the loading place when LoadingPlace::WhereLoadingStopped() gives one. When std::thread or std::async cannot start a thread, they throw std::system_error with EAGAIN, or ENOMEM. Such an error falls through to the generic branch, so the player sees "Resource temporarily unavailable" plus the loading note. That hides the real cause.

I'll add a small static predicate that recognises this case. Matching any std::system_error with EAGAIN or ENOMEM would be too broad. A std::filesystem::filesystem_error for a held lock can carry EAGAIN, so I exclude filesystem_error explicitly. A stream error from iostream_category can carry the same number with a different meaning, so I accept only the generic and system categories. For a refused thread, the box keeps the usual memory heading and place. It then appends "The system could not start a thread:" followed by what(), so the OS wording is not lost. A plain bad_alloc gets exactly the text it has now. This needs cerrno, filesystem and system_error included.

The tests should pin down all six cases under two nested LoadingPlace scopes. EAGAIN in the generic category and ENOMEM in the system category should give the memory box plus the thread line. bad_alloc should give the memory box alone. EACCES, a filesystem_error carrying EAGAIN, and EAGAIN in iostream_category should each keep their own text with the "The error came while loading" note. Elsewhere the decode queue probably should catch thread-start failures itself instead of letting them end the game.